Mapping a wire id to a host item identifier is implemented twice in this file. The public Item::identifier takes a const std::string&. A private helper in the anonymous namespace takes a std::string_view, so Item::make can map ids straight out of the parsed JSON dictionary without copying them first. The two must stay in step on how the root id is treated, and nothing enforces that. I want one public mapping that accepts a string_view, with make using it, so callers holding views avoid a copy and the root rule lives in a single place.

Right now Item::identifier(const std::string&) compares the wire text against kRootWire and returns rootContainerItemIdentifier() or an ItemIdentifier built from the string. The file-local identifierOf(std::string_view) does the same comparison but builds the identifier from std::string(wire). It exists only because make holds string views into the json::object for the id and parent fields and does not want to build a temporary std::string just to call the public function. The logic is the same in both, but it is written twice.

The simplest way to remove the duplicate is to widen the public signature to std::string_view. Callers that pass std::string or string literals still convert implicitly, and make can then call identifier(*id) and identifier(*parent) directly. After that I can delete identifierOf. Comparing a string_view against kRootWire behaves the same as before. The one remaining copy is the std::string built for a non-root ItemIdentifier, and that copy is needed because the identifier owns its text. I keep the other direction, Item::wire, as it is. The header declaration has to change to match the new signature. Other callers of identifier probably keep compiling unchanged, but it is worth checking for anything that takes the function's address with the old pointer type.

A test should check three things. First, "1" maps to the root container identifier whether it arrives as a std::string or as a string_view. Second, any other text round-trips unchanged through identifier and wire. Third, make still gives the root item the root container as its parent, and gives every other item the parent id from the dictionary.